The camera can now follow the route with an automatic zoom, but the performance benchmark does not measure it. It covers the camera standing still, following at a fixed zoom, and following with an overview, and only the first two have a cost goal. A following camera also plans its path before drawing, so the present goal of twice a frame's cost is probably too tight. The benchmark should time following with the automatic zoom too. Every camera case except the smoke test should have a goal, with room for the planning.

The benchmark's camera loop runs over "whole", "follow" and "overview" on an 8K map rendered in 1080p frames. optionsOf turns every camera other than "whole" into Follow mode and sets overview only for "overview". Outside the quick smoke test, "whole" gets a goal of 1.10, "follow" gets 2.00, and "overview" gets no goal but the 420 MB peak goal, because its moves in and out are reduced frames. No cell in the loop follows with the automatic zoom. CameraOptions now has automaticZoom, which the options reader sets when "zoom" is "auto", so nothing measures what that feature costs.

I am adding an "auto" camera value. In optionsOf, "auto" already falls into the Follow branch. I set options.camera.automaticZoom when the camera is "auto", in the same way overview is set for "overview". Everything else about the cell stays as it is: the same map size, 25 frames per point (3 when quick), "smooth" growth and the 420 MB peak goal. The Cell comment needs to list "auto" as a 1920 × 1080 camera. I give "auto" the existing 1920 × 1080 frames and the default limits, and I do not add a separate cell shape. That keeps it directly comparable with "follow".

For the goals, I am dropping the exception for "overview". A following camera resamples every frame and plans its path first, and both the overview's moves and the automatic zoom add to that work. So one looser goal of 2.50 now covers "follow", "overview" and "auto", and "whole" keeps 1.10. The quick run still gets no goals. The loop comment has to say why the limit is two and a half times the frame. The risk is that "follow" could now regress from 2.0 to 2.5 without the benchmark flagging it. I accept that, because planning is now part of every following path.